Cutting with tolerances is too slow on large solids. Every corner move, and every check for two faces on either side of one edge, scans the whole face list of the solid just to find the few faces that touch one vertex. With many faces and many merges this becomes quadratic. It can also run out the work budget with "Operation does not come to an end" on inputs that should finish. I want these lookups to cost about the number of faces at the vertex. The results, including the order in which faces are visited and rebuilt, must stay exactly as they are now.

Today move_corner walks t.faces from the head and keeps every live face that uses `from` (and, when `near`, whose box holds pos(to)). across_one_edge makes two full passes over the list, one for faces around v and one for faces around w. Each call spends work on every face in the solid, so the cost grows with the solid's size rather than with the vertex's valence. That is where the time and the budget go.

I'll ask a per-vertex list of the faces ever made at that vertex, live or gone, through faces_at, and keep the live() filter as it is. The uses(f, from) check in move_corner is then redundant, but across_one_edge still needs the uses checks against the other vertex. The per-vertex list is newest first, not in list order. That matters in move_corner, because the faces are discarded and rebuilt in that order and the output should not change. So I'll sort `around` by rank. faces_at renumbers all faces on its first call, and new_face keeps ranks strictly between neighbours where it can, so rank should order faces as the list does. How new_face handles ranks crowding needs a close look. across_one_edge only collects edges and tests membership, so its order probably doesn't matter. It has to take a non-const Solid, since faces_at may build the lists.

Tests should pin down several things. The faces move_corner makes must match the old full-list walk, on a case where faces at a vertex were made out of list order. Faces discarded earlier must be skipped. A vertex with no listed faces must give an empty result. Work spent should now scale with the number of faces ever made at the vertex.